When the game raises a message box, the engine answers it from the input script, but the box is not drawn readably on the screen. It should appear over the game picture, showing its caption, its text broken into lines that fit the box, and its buttons. Long messages, such as a validation warning, must stay readable and must not run off the side of the box. This matters so that a player, or anyone reviewing a recorded session or its screenshots, can see what was asked and which answer was chosen.

Our MessageBoxA already takes its answer from the queued input. The existing tests show that a recorded box is answered by the recorded keys and leaves the rest of the queue pending. What is missing, probably, is the picture: the box has to be drawn into the frame, with the caption at the top, the body text and a row of buttons that fits the MB_ flags. MB_YESNO gives "Yes" and "No". The body text needs word wrapping to the box width. A long sentence drawn as one line would spill past the frame, so I break lines at spaces, and a word that alone is wider than the box still needs handling.

To check this without comparing pixels, I use the existing drawn-text setting in host_settings. When a screenshot is taken, it writes the text drawn on the screen to a file. The test installs a no-op screen capture with gfx_screen_capture so that a frame is actually produced. It scripts a tab press and release, so the focus moves from Yes to No, and when the input runs out it expects IDNO. I still need to confirm that running out of input answers with the focused button and that a frame is captured while the box is up.

The test then reads the first captured line. It checks that the caption, the start and end of the message, and both button labels are there. It also checks that the whole message never appears as one unbroken string, which shows the text was wrapped rather than drawn as a single overlong line. Before reading the file, it clears drawn_text so later tests are not affected.